The test sources do not follow one formatting style. In some places a loop or if/else puts its single statement on the same line. Elsewhere, short helpers and aligned tables and comments are laid out by hand in different ways. We want every test file to match the project's formatter output, so that later edits produce clean diffs and reviews aren't cluttered by whitespace noise.

In this registry overlay test, two spots break the layout used elsewhere. The loop over SettingTable() has an if/else where each branch's EXPECT_TRUE sits on the same line as its condition. The loop over the HasUserOverlay cases also keeps its EXPECT_EQ on the same line as the for. The other test files have the same habit, plus hand-aligned struct tables, trailing comments and one-line helpers that the formatter would lay out differently. This reads as drift from the formatter, not a deliberate style.

I'll bring the files in line with the formatter rather than hand-editing only a few spots, because a partial fix would just drift again. Here that means putting each single statement body on its own indented line under its for, if or else, without adding braces. Nothing else in the bodies changes: the same QueryDword/QueryString checks, the same SCOPED_TRACE and the same << c.key message. So test behaviour stays the same, and the existing tests passing as before is the whole check. No new test is needed.